Opening a project file trusts the counts it declares. A small file can claim millions of empty copies, a huge number of library types or tree groups, or more devices than the tree can address, and the editor then allocates far more memory than the file is worth. Such files should be refused as damaged, and the editor should never save a project it would refuse to open. Saving also has to be robust: a disk that fills up mid-save must leave both the old project and its backup intact. Partial files left by a killed save should disappear on the next save.

The reader already refuses files over the overall size cap, and a count that has to be backed by bytes cannot outgrow the file by much. That rule fails wherever an item costs few or no file bytes but real memory. A copy costs no bytes per device when there are no devices, so a file of empty copies can claim a huge number of them. A tree group costs five bytes in the file but a few hundred in the tree. Library type names are short, yet each one probably registers a type through the definition hooks. The device count has a hard ceiling of its own, because a device node stores its index in a Word whose top value means "none". So I am adding explicit maximums next to the file size cap and checking each count against them before allocating.

Whatever the reader refuses, the writer must refuse as well. Otherwise a user can save a project that cannot be opened again, which means the project is lost. The writer gets a limits check beside the existing copies-match-devices check, using the same constants. A writer test that grows the copies to one more than the maximum pins this down.

For the reader, the test builds byte-exact files. A file with exactly the maximum number of empty copies must still open with that many copies, which shows the bound is inclusive. One more copy must fail. Library types, tree groups and devices are each pushed one past their limit. Every refusal must come back Damaged with the usual "Could not open project." message. The definitions must never receive more added types than the library limit allows, which shows the check runs before the types are handed over. The devices case pads the file with 2 MiB so that byte-backing alone would not reject it, which proves the count itself is what refuses it.

Saving is the other half. At present the writer fills a buffer sized by an upper bound and hands it to QSaveFile. That holds the whole file in memory, and copying ProjectFileData duplicates every image and table. I want the writer to stream to the device in 64 KiB blocks and read the project through a view of spans, so nothing large is copied. A short write must turn into a reported failure instead of being ignored. QSaveFile picks its own temporary names, so a killed save probably leaves behind files that no later save recognises. I would rather route both the project and its backup through one shared replace helper. It writes each to a fixed name beside the target, renames it only once the whole file is written, and removes stale leftovers at the start of the next save.

The full-disk test runs the save in a forked child. The child ignores SIGXFSZ and caps the file size at 64 KiB. The project carries a 200000-character memo, so the data far exceeds the cap and both the backup copy and the new file fail part way. The child must report failure. Afterwards the project must still decode to the previous large project, the backup must still decode to the small one from before, and the directory must hold only those two files.

The leftovers test plants a partial file next to the project and another next to the backup, under the names the helper uses. It then saves and checks that only the project remains, plus the backup when backups are on. It runs once with backups and once without, since a leftover beside the backup must go even when no backup is being made.